The history dialog tests repeat themselves. Three tests build the same small store by hand: they open it, simulate a device, write some events and import them as device "3". The dialogs test also keeps its own copy of the helper that turns a list of file paths into a QStringList, and the window test has an identical free-standing copy. I want each test to fill its store in one line, and I want one shared copy of the path-list helper that both test files use. The tests should check exactly what they check today. The point is that they read cleanly and stay in step with each other.

In the dialogs test, three cases each open `test_.Open()` inside a block. Those cases are the names dialog, the print preview and the real save dialog. Each one makes a `history::SimulatedDevice` from default `SimulationOptions`, writes 600, 300 or 50 events, and imports `device.CopyNow()` as device "3". The names case then also calls `SetNames` on the same handle before the block closes. The fixture also has a static `QFiles` that duplicates a free function in the window test.

I'll give the fixture a `FillStore(int events)` member that does the open, simulate, write and import steps. It also asserts that the store actually opened. The old blocks dereferenced the handle without checking it, so a store that failed to open could crash a test instead of failing it cleanly. Because the helper uses ASSERT_*, it has to return void. That is fine, but a failed assertion inside it only ends the helper, not the test. The tests after the call would then go on and open an empty store, which is acceptable since a failure is already recorded.

The names case still needs its names. I'll call `test_.Open()->SetNames(...)` on a fresh handle after `FillStore`. That relies on the first handle being closed when the helper returns, so that the second open sees the imported events. Scoping the handle inside the helper gives the same release point that the old braces did. I won't add a parameter for names to the helper, because only one test needs them.

For `QFiles`, I'm moving it next to `WriteCopies` in the shared testing header as an inline function in `torv::testing`. The header then needs `<QStringList>`. Both test files get a `using torv::testing::QFiles;` in place of their local copies. A static member would only hide the shared version, so it goes.

The window itself is being reshaped at the same time. Writer and reader access now go through `WritableStore` and `StoreToList`. Export and print on a store that does not exist yet should each show a box titled "Экспорт" or "Печать", and the print box should read "В хранилище ещё нет событий.". In that case there should be no export request, no print dialog and no file at the store location. The window test is the place to pin that down, before the first import. It should clear the recorded boxes afterwards so that the later expectations are not disturbed. The dialog tests themselves need no new assertions; they should behave exactly as before.